The scan benchmark report cannot explain why one run's figures differ from another's. Nothing in it records how busy the machine was, or how long the server took to flush its log, around the scans. A slow run therefore cannot be told apart from a loaded or slow-disk machine. I want the report to carry a small table of the machine's state before and after the scans: the load average, the median and p99 plain round trip, and the median and p99 commit that waits for a log flush. It should also note any probe statements that failed.

The note under the operations table is also out of date. It says the desk scan and the floor replay run in alternating order, but that order is now drawn at random for each key.

Today printOperations writes the per-key table and then a long footnote. That footnote ends with a sentence defining the Processor columns. The string literal is broken at odd points, with fragments like "the " and "same " on lines of their own. It also says the scan and the floor replay run "in alternating order". The runner probably draws that order at random per key now; I still need to check the runner to confirm it. I am rewriting the footnote to say "an order drawn at random for each key" and reflowing the literal, keeping the rest of the wording.

For the machine's state I am adding a separate printer rather than folding extra columns into the operations table. The operations table is per key, while the load and flush figures describe the machine around the whole scan run. The new printer takes a load string and FlushFigures for "before" and "after". It writes a six-column table with the numeric columns right-aligned, using a small row lambda so the two rows stay identical in form. Numbers go through ms(), as elsewhere. The load average is passed in as an already formatted QString, so the caller decides how to read and present it. An empty string would simply print as an empty cell.

The footnote names the two probes. The round trip is BEGIN; SELECT 1; COMMIT, which has nothing to flush. The flushed commit wraps pg_logical_emit_message(true, ...), which writes to the log and waits for the flush, as a writing scan does. The footnote also states "200 of each, interleaved". I must make sure the caller actually passes 200 to measureFlush, or the text will lie.

Failures are summed across the before and after runs and reported only when the sum is above zero. The header needs the flushprobe include and the declaration. The test should pin down that measureFlush(n) on the desk connection runs n of each probe with no failures, and yields a positive flushed-commit median.